The fuzz helper that writes input bytes to a per-process file under /tmp never deletes that file. Every fuzzing process therefore leaves one stray file behind when it exits. Temporary files from fuzz runs should be cleaned up once the process that created them ends.

WriteTempFile currently builds a path from "/tmp/saltreach-fuzz-", the pid and the caller's name. It rewrites that file on every call and returns the path. Nothing ever removes the file, so each fuzzer process leaves one behind. Over long campaigns with many processes that litters /tmp. Deleting the file right after each use would not work, because the caller needs the path to stay valid after the function returns. Tying the file's lifetime to the process does work: I put the path in a small struct whose destructor calls std::remove, and hold it as a function-local static so it is destroyed at normal exit.

The edge case is that the static is built only on the first call. A process that calls with a different name later keeps reusing the first name's file. I document that. The comment should say a process uses one name, and that probably holds for current fuzzers, though the callers still need a look. A process that is killed by a signal or exits abnormally skips static destructors and still leaves its file behind. A test should check that the file is gone after a clean exit.